Finishing a rendered cell costs more than it should. The main picture is drawn into the cell buffer, often at exactly half size, and blended at one fixed main alpha. A separate full pass then makes every pixel of the buffer opaque. The halving resample also does generic per-position gathering, even though its taps fall in a regular two-pixel pattern. Uniform-weight blends use only 128-bit registers, even on machines with AVX2. I want this step noticeably faster with exactly the same output pixels, and I want the tests to be able to check the wider and narrower code paths against each other.

Today the engine calls MainBitmap.DrawTo into the buffer. It then calls buffer.ResetAlpha(255) as a separate sweep over the whole buffer and sets the draw mode to dmBlend. RowWriter only knows two things: whether it blends or copies, and the master alpha. Write either copies the produced pixels with memcpy or hands them to BlendRow, and BlendRow has to inspect alphas to see whether a row is uniform. Each AxisTable has a list of TapPair entries per position, beside a count and a flag for non-negative weights. The kernel passes therefore treat a clean 2:1 reduction the same as any arbitrary scale.

The cost has three parts. First, the alpha reset touches every pixel a second time. Second, during the draw the blend checks alphas that the caller already knows are uniform, because MainBitmap's alpha was set for the render. Third, in the inner part of a halving each position's pair is two neighbouring pixels, two pixels on from the previous position, with the same weights. That run can be summed from the row regrouped once into pixel pairs instead of gathered position by position.

I will fold opacity into the writer instead of keeping a separate pass. MakeOpaque(uniform) flags the writer. Write then either calls a new BlendRowOpaque, or, when copying, ORs 0xFF000000 into each pixel. When the caller vouches for one weight in 1..254, BlendRowOpaque can skip looking at alphas entirely. UniformOpaqueRow hands out the target row for in-place blending only under those exact conditions: opaque, blending, and uniform strictly between 0 and 255. Otherwise it returns null, so 0 and 255 go through the normal path. DirectRow hands out the target row for in-place copying only when the writer neither blends nor forces opacity; an opaque writer must still set alpha. On the engine side, the overlay draw goes through a routine that makes the buffer opaque, with ResetAlpha kept for the case where nothing is drawn. The later draw mode becomes dmOpaque except for sfDraft, whose block means can come out at 254.

For the halving, I mark a range [strideBegin, strideEnd) in AxisTable, and leave it empty when no run is long enough to be worth it. The regrouped row gets its own pairedWords buffer in Scratch, so the 16-bit path reuses per-thread memory. The positions at the edges, where taps are clipped or the picture boundary changes the weights, stay on the generic pair list. That is why the tests must cover rectangles that reach past the picture.

For width, I detect AVX2 once with __builtin_cpu_supports and expose WideVectors and SetWideVectors. The switch returns the previous state so a test can restore it, and setting it on still requires the CPU to support AVX2. The uniform blend gets an eight-pixel AVX2 loop. Its unpacks and pack stay within 128-bit halves, so the pixels come back in order, and it returns how many pixels it handled so the SSE2 loop can finish the rest. In BlendRow the opaque mask passed is 0, so behaviour there is unchanged apart from speed.

The tests should run the whole-row blend check with the wide path both off and on, and compare every pixel against BlendWeight and BlendPixel. The random kernel draws should alternate between wide and narrow passes. A new halving test should draw the buffer into the cell whole and clipped on either side, from a source rectangle reaching past the picture, copied and blended, with odd and even sides. Each result should match the plain tap sums exactly.